When a MIDI track has no end-of-track event, its last melody note never ends. Its end is stored as the open-end marker. When that note plays, the player records it with an end time of now plus (end minus start). That sum overflows a 32-bit signed integer, so the recorded end time is garbage. The same problem can hit the recorded end of the last measure. Such a note should be recorded as lasting as long as possible, with its end at the maximum representable time.

In Tick, whenever the measure cursor passes a bar start, the player calls data_pkg::Add_played_measure with now + bar.end - bar.start. When a melody NOTE_ON plays, it calls Add_played_note with now + note.end - note.start. Everything is int32_t. For a track without an end of track, the last melody note's end is OPEN_END. Adding the elapsed "now" to that huge duration overflows, which is undefined behaviour, and in practice it wraps to a negative end. The bar computation has the same shape, so the last measure is probably exposed to the same thing.

I'll put a small helper in the detail namespace next to Send_event and pull it in with a using declaration alongside State and S. It computes now + (end - start) in int64_t and clamps the result to the int32 range. Clamping rather than special-casing OPEN_END covers both call sites with one rule and also handles any other large span. Saturating at INT32_MAX gives exactly the "lasts forever" meaning that callers reading the played notes expect. The lower clamp bound is only a guard for a sum that lands below the int32 range.

The test builds a melody track with one finished note followed by a NOTE_ON that is never closed. It asserts that the last melody note's end is OPEN_END, plays, ticks at 100000, and checks that the recorded note found at that time ends at INT32_MAX.